When the firmware updater has no image data, updateFirmware reports ERR_OUT_OF_RANGE and logs a size-mismatch message, even when the declared size is correct. A missing image should be refused with the same error as a missing drive (-22), so callers can tell a bad size from missing input.

Right now updateFirmware's first guard combines two conditions: m_FirmwareDataSize differing from FIRMWARE_SIZE, or m_FirmwareData being null. Both return ERR_OUT_OF_RANGE and trace "FWU ERR: FIMRWARE_SIZE != DataSize". An updater built with a null pointer but the correct size therefore gets a misleading log line and a range error, though nothing is out of range. The second guard already returns -22 for a null pEposDrive or a null CANopenNode(). That is the natural place for a missing image, because it is also missing input.

I keep the size check as the only condition for ERR_OUT_OF_RANGE, and I move the null-data test to the front of the second guard. The order matters. A null image with a wrong size still reports the size error, and a null image with the right size now reports -22 before the drive is dereferenced. The test should build one updater with a null image and FIRMWARE_SIZE, and one with a real FIRMWARE_SIZE buffer. Each is called with a null drive, and both should return -22. Callers that looked for ERR_OUT_OF_RANGE on a null image probably need a look.